The test suites each repeat their own boilerplate: describing an ffprobe stream as codec plus sample rate or size and frame rate, and writing bytes to a file. This duplication makes the tests long and lets them drift apart. The shared test kit should offer both helpers so the suites can be trimmed down.

The testkit namespace already has probeStream, which picks a stream of a given codec_type out of an ffprobe JSON object. Callers then read codec_name, sample_rate, width, height and r_frame_rate themselves. I will add a streamSummary that returns an empty string when no stream of that type exists. For audio it gives the codec and sample rate. For any other type it gives codec, width x height and r_frame_rate. Comparing short strings like this is easier than picking through JSON. sample_rate and r_frame_rate are strings in ffprobe output, so I read them with toString, while width and height use toInt.

The second helper, writeFile, opens the file with WriteOnly | Truncate and succeeds only if the number of bytes written equals the size of the data. That means a short write counts as a failure. The test files are being cut back to shared headers such as headlessapp.h and peerprocess.h, and their local copies of these helpers should probably be removed. Tests should check the empty result for a missing stream and the exact audio and video formats.